The disc-controls Mount button test repeats, inline, the three environment overrides that keep a disc from ever being mounted. The right-disc tests already keep that same set privately. Both tests should share one definition, so the "no mounting" setup stays identical across GUI tests and changes in one place.

In TheMountButtonShowsForADiscNotMountedAndMountsIt I set XDG_RUNTIME_DIR and XDG_CACHE_HOME to /proc/self/nowhere and TESSALINE_MOUNT_WAIT_S to 1, each through its own ScopedEnv. RightDiscTest has a private NoMounting struct holding exactly those three members, but it is scoped to that fixture, so DiscControls cannot reach it. I want one shared definition, so I move NoMounting up into WritersFixture, the common base that already provides makeImage and settle. That is better than making RightDiscTest's copy public, because DiscControls does not derive from it. The struct keeps its comment: nowhere to unpack a disc, so the volume never appears within the one-second wait.

Then I drop the copy in RightDiscTest and replace the three inline lines here with a NoMounting local. Its members are constructed when the test starts and restored when it ends, as before, so the test's behaviour should not change. The test itself stays as it is. It still has to show that the Mount button appears for a disc the system has not mounted and goes away once the disc is in.